The OpenAI usage reader and fetcher hand back results that a caller can silently drop. A discarded fetch loses both the rows and the error text. The compiler should flag any call that ignores these results, matching the other result-returning functions across the codebase.

Right now read_openai_usage_answer and fetch_openai_usage both return a FetchResult. That result carries either the rows or an error text: the JSON reader's text, the client's text, status_error_text, or kOpenAIKeyNotSetText. Nothing stops a caller from writing the call as a bare statement. A blank key or a 400-plus status would then vanish without any report. The bridge parser, the cache readers, the credential store and invoke_command are getting [[nodiscard]] for the same reason, so this header should follow suit.

The fix is to mark both declarations [[nodiscard]]. That is a declaration-only change, and behaviour stays the same. The fetch declaration needs rewrapping so it stays within the line width. I also need to look for any existing call site or test that discards a FetchResult on purpose. Such a caller would now warn, and could fail the build if warnings are errors, so it needs a real use of the result or an explicit void cast. No new test is needed beyond the build staying clean.